A page that nests `q` more deeply than the renderer's save limit currently fails outright, although it is an ordinary page that other viewers draw. Such saves should be ignored and the page rendered in full. The main window test for failing pages uses exactly such a page as its "fails after something was drawn" case, so it would stop failing. That case still needs a page that really fails partway. The test must keep checking that what was drawn before the failure stays visible and that the pager keeps working.

Today the case for a page that fails after drawing is built by `BlueThenUnbalancedSaves`. It is one content stream, object 5, that fills the page blue and then issues `kMaxSaveDepth + 1` `q` operators. `SaveGraphicsState` throws "Too many q" when the save stack is full, so the page aborts after the blue fill and the window must show the partial image. I am about to make the renderer drop `q` operators past the limit, along with the `Q` operators that pair with them. Once that is in, this page renders without any error, and the test would be exercising the wrong path.

I need a failure that the renderer still refuses mid-page. Form XObjects nested beyond `kMaxXObjectDepth` should serve. The page content, object 5, fills blue and then does `/X Do`. Objects 6 onward are forms, each drawing the next, with one more form than may nest. The form at depth `kMaxXObjectDepth` follows its `/X Do` with a full-page red fill. If nesting errors were swallowed and drawing continued, the page would turn red. So blue in the expected image pins down that the page really stopped at the refused form. The very last form points at an object number that does not exist. That is fine, because its `Do` is never reached. I still need to check that exceeding the form depth aborts the page rather than just skipping the form. Otherwise the case flag `true` and the expected partial image would not hold.

The page's resources now need `/XObject << /X 6 0 R >>` so that the first `Do` resolves. The object count now depends on the limit, so the trailer's fixed `/Size 6` in `FirstPageThenAPlainOne` no longer fits. I will use a `{{size}}` placeholder, as `{{xref}}` and `{{startxref}}` are used already. I need to confirm that the test helper fills that placeholder in. The over-budget page case keeps using the same helper, so it gets the placeholder too.

The new saves behaviour itself is better pinned by a rendering comparison elsewhere: a page with saves far past the limit whose squares come out blue, green and red. This test only has to keep covering a genuine partial failure in the window.